Inserting or deleting pages does not change the working document. It builds a second, separate edit copy of the document and changes that copy. Two documents then live side by side. Changes made to the working document after the copy exists may not reach the saved result, and the open, close and save handlers all have to juggle both. Page inserts and deletes should instead count as pending edits of the working document itself. Page counts and range checks should reflect those edits, the pages should move when the document is saved, and save-as should write them into the new file.

Right now both handlers go through `editCopyReady`, which calls `ensureEditCopy()` and reports failure with a prefixed error message. They then work directly on `subDoc`. Insert checks its ranges against `PDDocGetNumPages(subDoc)`, calls `PDDocInsertPages` into `subDoc`, and closes the source document right away. Delete runs `PDDocDeletePages` on `subDoc`. The "no document" guard accepts either `gPdDoc` or `subDoc`, so a leftover edit copy counts as an open document. The result is a second document that lives until open or close throws it away. The working document and this copy can drift apart, probably because anything done to `gPdDoc` after the copy exists never reaches it.

I want the page operations to be recorded against the working document and applied at the save. The natural place for that record is the `editCopy` object. It gets `pageCount(gPdDoc)` for range checks, `insert` to queue an insertion together with its source document, `remove` to queue a deletion, `replayOn` for save-as, and `clear` for open and close. With that in place `editCopyReady` has no reason to exist, and the guard becomes just `!gPdDoc`. I could keep a real copy and try to keep it in step with the working document, but that means mirroring every other kind of edit. Recording only the page edits keeps one document as the single source of truth.

The range checks must use the page count as the earlier pending edits leave it, not the count of `gPdDoc` as it sits. Otherwise a second insert or delete in a row would be checked against the wrong numbers. The order of the checks stays the same, and so does the rule that the last failing check sets the reply.

The insertion now takes ownership of the source. I move `source` into a local and null it out before calling `editCopy.insert`, so that the rest of the handler doesn't close it. If `insert` raises, the handler no longer holds the document. Whether `editCopy` closes it in that case still needs a look, so that it neither leaks nor gets closed twice. The source now stays open until the save applies the edit or `clear` drops it. That is a real change in lifetime.

Elsewhere, open and close call `editCopy.clear()` in place of closing `subDoc`. Save-as cannot apply the edits to the working document, because that document has to keep its pages and its pending edits. So it writes the working document to a scratch file, reopens that file, replays the edits on it and saves it to the target. A plain save applies the edits to `gPdDoc` itself. If that save then fails, the pages are already part of the working document and the file on disk is left untouched. A later save writes them.

The tests should pin these points down. No real insertion happens before a save, so the insert counter stays at 0 after appends. Closing drops the pending edit and closes both the working document and the kept source, which means two more closes. After a failed save the file is unchanged, the page count already shows 5, and a later save writes those 5 pages to the file. Save-as should leave the working document on its own file.